A RIB nexthop lookup can be held up for a long time by a server that sends its reply one byte at a time. The client's timeout should cover the whole wait for a reply, not be something a slow trickle of bytes can keep stretching. When that bound runs out, the lookup should fail with -1, the connection should be dropped, and reconnection should be scheduled. The client should then connect again cleanly and start a fresh exchange. A misbehaving or stuck RIB service must not freeze the daemon that is waiting on it.

A lookup such as rib_client_lookup_ipv4_nexthop sends its request and then waits synchronously for the reply carrying its id, replaying anything that arrived before it. The wait is governed by cpm.timeout_ms. I suspect each read is bounded on its own rather than the exchange as a whole. If so, a peer that sends one byte every 100 ms never lets any single read expire, and the caller sits there for as long as the reply takes. With a route reply framed at id 2, that is several seconds, and an adversarial pace could make it unbounded.

The fix I want is one deadline, taken when the wait begins and checked against every partial read. A per-read timeout is exactly what a trickle defeats, so I am not tuning that. When the deadline passes, a half-assembled frame cannot be trusted and the stream is out of sync. The only sound outcome is to drop the connection and arm t_reconnect, using the existing reconnect_interval, rather than keep the buffered bytes. Dropping from inside a read path also means a callback can stop the client underneath message_client_read. That path must not re-register a read on an fd that is already gone. I will guard client_register on ep->fd being valid.

The test sets timeout_ms to 500 and reconnect_interval to 1, then trickles the full reply at 100 ms per byte from a shared stall-peer helper. It checks that the lookup returns -1 before the trickle finishes, that the handle is no longer connected, and that t_reconnect is set. After closing the raw side, it waits for reconnection, accepts, and checks that the new connection's first message is at least 16 bytes with zero in the two bytes at offset 8. I read that as the service request starting over, though that field's meaning deserves a second look.